When the server sends a WebSocket message over the size limit, the receive fails with a vague "receive from server failed: …" text that is not the one the TLS-over-TCP and QUIC transports give. Callers cannot tell that the failure was an oversized message. The wanted outcome: the WebSocket transport reports "frame size too big" the same way the framed transports do, callers can recognise the case whatever context is added, and a message of exactly the limit still arrives whole.

At present the WSS test for oversized messages only checks that the error begins with "receive from server failed: ", so the text after that prefix is whatever the WebSocket layer produces. The framed transports already say "frame size too big". I want the WebSocket receive to fail with that same text whenever a message goes over kMaxWebSocketMessage. Then the new is_message_too_large helper, which compares the error's own text against kMessageTooLarge and so ignores any context added on the way up, works for every transport. Matching on a prefix or a substring of the full message would be more fragile than that.

The test should pin down the boundary. A message of exactly kMaxWebSocketMessage bytes is received with that length, and one byte more fails with exactly "receive from server failed: frame size too big", and is_message_too_large is true for it. The TCP test should also assert is_message_too_large. The subscription tests that run over WSS probably rely on large messages being carried up to the limit.